Searches are slower than they need to be for two common kinds of pattern. An expression that is nothing but a repeat of a character class still runs the full matcher at every start. One with a back reference gets no first-character filtering and no skipping over a failed repeat's run. There is also a correctness problem. A multi-line pattern whose "^" or "$" was compiled under one set of line separators keeps that compiled form after LineSeparators changes, so later matches use the old anchors. I want both kinds of search faster and every match to honour the current separators.

Right now `Compile` builds a first-character set and a few start hints. Any back reference node, `BSUBEXP` or `BSUBEXPCI`, makes `FillFirstCharSet` call `all()`. So one `\1` reachable from the start disables the filter for the whole expression. The leading-repeat hint `fLeadRepeat` has a similar gap. When groups open in front of the repeat and `fHasBackReference` is set, the loop that walks past them stops, and no lead repeat is recorded. That is too coarse. Skipping the starts inside a failed run is unsound there, because a later start changes what the group captures and a reference could then match. Knowing where the lead repeat is, though, is still useful to other start checks.

I am splitting those two ideas. The walk always passes group opens, and `fLeadSkips` turns false only when a back reference could read such a group. In `ExecPrim` the `p += fLeadCount` step then depends on `fLeadSkips`. For the first-character set, I compute each group's possible first characters before the set is filled, with a new `FindGroupFirstSets`. I also record whether the group can capture nothing. A reference to a group that is never empty starts with one of the group's first characters, with their `fInv` counterparts added for the caseless form. If the sets are unknown, the group number is out of range, or the group may be empty, I keep `all()`, since an empty capture makes the reference match nothing and what follows decides the start.

A second hint covers the case where the lead repeat is the entire expression. This is `fWholeRepeat`, set when the repeat is `first` itself and only `COMMENT` or `NOTHING` nodes lie between it and `EEND`. A back reference operand is excluded there already. Then `FindWholeRepeat` can find the match without the program. It jumps to the next class byte when the minimum is above zero, measures the run, and returns the full run when greedy or just the minimum when not. If the run is shorter than the minimum, every start inside it has an even shorter run, so it jumps past the run. A minimum of zero matches at the first start, the end of input included, and that must hold. The echo checks `fEcho` and `fRunEcho` reject starts where a fixed back reference cannot agree, before `TryAt` runs there. `FindEchoes` fills them at the end of the hint pass, and all the new fields are reset at the top of it.

The separators bug is separate. In `ParseAtom`, whether "^" or "$" under `kModM` becomes a line anchor depends on whether `LineSeparators` is empty. But `fUsesLineSeparators` is not set along that path. I will set it whenever "^" or "$" is parsed in line mode, store the separators in `fCompiledLineSeparators` at compile time, and have `PrepareRunSlow` throw the program away when it reads separators that have since changed. Other programs compiled under different separators are left alone.

I chose program-side hints instead of a faster general matcher because the shape of each case is known at compile time and the checks are cheap. The class scans and `ClassRun` build on the existing `HintsFor` repeat hints. `BoundsOf` belongs in the shared node header, so the repeat's min, max and greediness are read in one place.

Tests should pin down several things. Changing `LineSeparators` after a line-mode "^" was compiled with none, or with different ones, must change what matches. A group before a lead repeat plus a back reference must still find a match that starts inside an earlier failed run. Whole-class repeats need coverage for greedy and lazy forms, braces minimums longer than some runs, empty matches at the end of input, and the any-character case. Caseless references must match the other case. References to groups that can be empty must still match anywhere they could before.